The word table currently does two jobs. It counts distinct words, and it also drives the running display: the output text, the "Number of different words found so far" caption, and the notice that suppresses display after 2000 words. Because of this, every caller has to pass a view or a null pointer, and the table's tests have to set up a recording view. I want the table to only collect and count words. Showing progress should be handled outside it. Counting behaviour must stay exactly as it is now: limits, case and accent folding, ordering, and statistics.

Right now `WordTable::AddWord(word, view)` folds the key and calls `AddWithKey(word, key, view)`. That function stores the new record, updates the index, and grows the slots if needed. After all that, when `view` is non-null, it calls `ShowNewWord`. `ShowNewWord` does several things. On the first word it replaces the output unless words are suppressed. On every tenth distinct word it sets the caption. It calls `ShowWordCount`, appends the word followed by a space, and once the count passes `kMaxRunningDisplayWords` it appends the suppressing notice and sets suppression. The comment about storing before showing exists only so that a throwing view leaves the table whole.

This mixes presentation into a data structure. Counting words and deciding what the user sees are separate concerns. The scanner tests that change alongside suggest the scanning side is moving toward an observer that is asked after each word and told about new words. So the display logic belongs there or with the app, not in the table. I will rename the entry point to `Add(std::string_view)` and drop the view parameter from `AddWithKey` as well. I will also remove `ShowNewWord` and the two display constants, `kCaptionPrefix` and `kSuppressingNotice`. The return value stays the record index, or 0 when a word is rejected. A caller can probably use it to tell a new word from a repeat by comparing it against `DistinctWordCount`, though I still need to check whether the observer code does that or relies on something else.

One option is to keep `AddWord` with a defaulted null view. I am not taking it. It would leave display code and its constants living in the table, and nobody could tell which of the two paths is the real one. A plain `Add` with a single responsibility is clearer. Every call site has to change anyway, which is the point.

On edge cases: the empty and over-length checks at the top of `Add` and `AddWithKey` stay as they are. The try block around `emplace_back` stays. The reason for the old "stored before anything is shown" comment goes away, so the comment shrinks. The ordered flag and the index growth are untouched. Adding after `Finish` still has to find records in their new places.

Other things have to change with it. The header declaration needs updating. `WordTableView` and `kMaxRunningDisplayWords` likely become dead or move to wherever the display now lives, and I need to look at that. Every `AddWord` caller in the engine and app needs updating, including the harness. The new `MarkListedWords` in the filters works on the table directly and does not care about display.

In this test file, the calls become `table.Add(word)`. Three tests go away. `RunningDisplayAndCaption` and `RunningDisplayStopsAfter2000Words` tested display behaviour that no longer belongs to the table, and they should be re-expressed against whatever now owns the display. `NewWordIsKeptWhenTheDisplayFails` only mattered because the table called the view, so it goes too. With no remaining use of `RunError` or `<stdexcept>` here, those includes go; the scanner test picks up `<stdexcept>` itself. The remaining tests still pin down the important behaviour: the 80-character limit, shared first forms under case and accent folding, key order after `Finish`, and agreement with an ordered map over 300000 random insertions and a prefix-heavy alphabet. They also cover `Reset` and the listed-word statistics.